The head-choice combo on the main page sends its items and selection to the page-based dialog through a side path that buffers values in a hidden queue when the dialog does not exist yet and replays them later. That makes the dialog's state depend on timing. I want every update to go straight to the dialog, so what it shows always matches the main window.

Right now `refreshHeadChoice` fills the nozzle combo box, either with a single-head entry or with the right, left and both-heads list. It then calls `MainDialog::mirror` for the item list and, when `d4cmode` maps to an index, for the index. `mirror` forwards to `refreshUi` when `g_instance` is set. Otherwise it pushes the value onto a static pending list. `instance()` replays that list on creation and `destroyInstance` clears it. I am removing that queue along with `mirror` and `exists()`, so this file has to call `MainDialog::instance()->refreshUi` directly with the same key, value and `uipage::kMain`.

`instance()` probably builds the dialog when it is missing. So the first refresh can now construct it, and a call after `destroyInstance` brings up a fresh one instead of being queued. I still need to check that construction is safe at these call points. Every other `mirror` caller in the project has to move over in the same change, or the build breaks. A test should check that after a refresh the dialog's combo holds the expected items and index for both the single-head and multi-head cases, including when no dialog existed beforehand.